At 20 frames a second there is no test for a take-off key pressed just after the first record row is written and before the second. I want that case pinned down. Row 0 should keep the aircraft at its start. The take-off should rewrite that start as row 1, at the same time. The run should then carry on a row every 0.05 s, so a recording never loses or muddles its starting point.

The existing FlightKeys tests cover the take-off key once the aircraft is under way, where it only works the brake, and check record counts. None of them looks at the window between rows at the 20 fps rate. With FrameRate20 the simulation runs 40 steps a second and checks keys after every second step, so the keys fall a row apart. Row 0 comes on the fifth pass, after 4 steps of 1/40 s, which is 0.1 s. A key scripted at 0.125 s is therefore handled after row 0 and before row 1. I expect the key's own pass to write row 1 as the start state again, stamped 0.1 s, with later rows following at 0.05 s steps. That ordering is easy to break without noticing, for example by overwriting row 0 or by shifting the time base, and nothing would catch it today.

The test flies TestPiston.brd with the script "0.125:Return" for 0.6 s and expects "limit". It checks rows 0 and 1 for Time 0.1 and for DistanceFlown and East, since the aircraft starts heading east 9.9 m behind the origin, 0.1 m short of the 10 m circle. Time is a float, so I compare it with EXPECT_FLOAT_EQ. For rows 2 to 10 I check the 0.05 s spacing and that East has moved past −9.9, which shows the run really started. The launch-height set-up is also being tightened, so heights end up 0 or above 1 m. A ground start probably still works the brake and takes off from the key, but that is worth confirming for this aircraft.